The reconciliation report writer and the run-journal code around it no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long calls and signatures, short `case` labels packed onto one line, the column enum crammed onto two lines, and unaligned trailing comments in the argument struct. That churn mixes into every real change and makes reviews noisy. The goal is that these files come out of the formatter unchanged, so later diffs show only real edits. The generated CSV, HTML, SQL and program behaviour must stay exactly the same.

The code currently follows an older layout that allowed longer lines. `TReconciliationReport::Balanced` puts its whole `std::all_of` call and lambda on one line. `PrintComparison` has its full signature on one line in both the header and the source. The `Html` escaper uses one-line `case '&': escaped += "&amp;"; break;` forms. The `reconciliation::TColumn` enum packs all fourteen columns plus `ColumnCount` onto two lines. The trailing `//!<` comments on `Stats`, `Report` and `Journal` in `TRunArguments` do not line up. The current formatter settings probably use a narrower column limit, keep case bodies off the label line, and put one enumerator per line, so each of these spots gets rewritten.

My approach is to apply the formatter's output as it stands and not hand-tune it. Moving the odd line by hand would leave the next formatter run with work to do, and it would also split whitespace churn from meaningful edits less cleanly. Only whitespace and line breaks move. No token changes, and no statement is reordered or rewritten. That includes the `kHeaders` table, where only the padding between entries shifts to fit the new alignment.

Some spots need a closer look to confirm the reflow is purely cosmetic. In `WriteHtml` the heading is built from two adjacent string literals, "Končno stanje po kontih (domača " and "valuta)</h2>\n". Breaking the `<<` chain before `"</th></tr>..."` must leave those literals adjacent so they still concatenate into one piece. In `Chart` the break moves from before `<< "\" y=\""` to before `<< x`, and the stream order must stay the same. In `TRunJournal::InsertTotals`, `Extracted` and `Stopped` the SQL strings and the bind-value initializer lists are only re-indented. Their contents, including `:ID`, `:KORAK` and the `Fitted(where, 200)` call, must not change. In `Html`, the `default:` branch without `break` is the last label, so its behaviour does not depend on layout.

Every other file that declares or calls these functions gets the same treatment, so the header and source of `PrintComparison` match. The enum reflow leaves the enumerator order untouched. `kAmounts`, computed as `reconciliation::Usklajeno - reconciliation::Izvor`, therefore keeps its value, as does every index into the reconciliation row. The formatter config itself probably changes in the same effort, but I still need to check that it is committed with these files so others get the same output.

No behaviour should change, so the checks are about equivalence. The project must build cleanly. Re-running the formatter over these files must produce no further edits. A reconciliation report written as CSV and as HTML for the same journal should be byte-for-byte the same as before, including the escaped konto labels and the SVG bars. A test that pins the HTML output for a small report, with a konto containing `&`, `<`, `>` and `"` and both positive and negative totals, would catch any slip in the escaper or the chart stream.